The Details menu entry appears for some action kinds that have no editor, such as 0, 2, 17, 18, 23, 26, 36, 57 and 64, so choosing it opens nothing. Details should be offered for exactly the action kinds that have an editor.

Today ActionHasDetails excludes a hand-kept set: the kinds 1, 3, 5, 6, 8, 9, 24, 28, 29, 31, 35, 38, 39, 48, 49 and 58, plus the range 11 to 16. That set mostly covers kinds with no arguments to edit. It misses kinds that have no registered editor at all, so the menu offers Details and then does nothing. I am rewriting the exclusion as one KindIn list of ranges: 0–6, 8–9, 11–18, 23–24, 26–29, 31–33, 35–36, 38–39, 48–49, 57–58 and 64. The new ranges also take in 4, 27, 32 and 33. I still need to check those against the editor registry, since some may simply not be defined. A short comment will say the list covers both cases: kinds with nothing to edit and kinds with no editor.

I could ask CVTND_Registry::FindEditor inside ActionHasDetails. But this naming and menu helper probably should not depend on the app-level registry, so I am keeping a static list. The test then guards the list against drift. It loops over kinds 0 to 64, skips any whose GetKind is null, and checks that ActionHasDetails matches whether FindEditor returns an editor for ObjectType::kAction. The old expectation that kind 2 has details must be dropped. The existing check that kind 10 has details stays.